When applypxesubnet names a previous interface whose PXE setting cannot be read, the request fails, yet the new interface has already been written, so a failed request leaves the configuration half-changed. A failed request should change nothing at all, so that an error never leaves the system in a mixed state.

Right now the PXE move handler writes the subnet for the target interface first and only then reads the previous interface to switch it off. In the test case, eth0 is turned on and the read of eth2 then fails with "Cannot read pxe setting on eth2". The response correctly reports success false, but eth0 stays enabled. disableServer has the same pattern. It switches subnets off one by one and stops at the first unreadable one, so earlier subnets are left flipped.

I want every change to be all or nothing. The first step is to read and check every subnet the request touches, and only then write anything, rather than trying to undo earlier writes after a failure. The PXE test should then expect eth0 to stay off and eth1 to stay on. The disableServer test should capture all files before the request and assert they are identical afterwards, since checking just a few paths could miss a partial write elsewhere.